Our C++ sources and tests are wrapped for a narrower line width than the project now uses. Many statements and assertions are split across several lines when they would fit on one. The backslashes in our multi-line macros also sit at the old column. When the formatter runs with the current settings, it rewrites these files, so formatting checks flag them and unrelated changes pick up layout noise. Please bring the affected files in line with the current width. Nothing should change in behaviour: every test should check exactly what it checks today, with the same values and messages.

This test file holds assertions that are wrapped more tightly than they need to be. The `parseVolumeFolders` expectation opens its call on one line and puts the three JSON row literals on the following lines. One `rows[]` entry in the TrashOffer test, the case "used by b-1 of b", is spread over three lines. The final `EXPECT_EQ` on `unsure->refusal` splits its expected string onto a second line. Under the wider limit, all of these fit on fewer lines. Other files have the same problem. The test-support macros `VOSKEL_SKIP_FOR_STRANGERS` and `VOSKEL_REQUIRE_REGISTRY` need their line-continuation backslashes realigned to the new column. The `docker(...)` call in `engineAnswers` and the `PlanAsk` initializer in `runPlan` also wrap differently now.

I would rather run the project's formatter over the tree than adjust lines by hand. Hand edits tend to miss places, and they can settle on a layout the tool would rewrite again. The formatter does not always pick the shortest result. For the `docker` call it moves the break to a different place rather than removing it. That is fine, because the point is a tree where running the formatter changes nothing. The check that matters is that the work is only whitespace and line breaks.

One edge case needs care: adjacent string literals. The three JSON rows passed to `parseVolumeFolders` and the continued message in the strangers macro must stay as separate literals that the compiler joins. Their text must be unchanged, including the escaped quotes and the trailing newlines. No test needs adding. The existing tests should pass unchanged, since every expected value, including the refusal text about "does not answer, and a link there may lead into it", stays character for character the same.